The simulated KV-214 module does not model floor heat or DC monitoring and disconnect. Its feature words report those options as off, and it never answers the floor heat dialog's queries or commands. As a result, the floor heat dialog and the DC screens have nothing to talk to in the simulator. The simulated module should offer two floor heat zones with a four-period schedule, dwell times, a dual-sensor switch and sensor counts. It should also watch a DC source and drive the disconnect relay, keeping all of this state, answering queries and broadcasting status, so those dialogs can be exercised without hardware.

Today the device declares heater, tank, awning and slide state, and nothing for floor heat or DC. The constructor's feature words leave those options cleared. The 0xDD reply hard-codes a zero where the watched DC instance would go. The 0xEB raw reply carries only the analog values. OnCommand goes straight from motion commands to the proprietary path, and the once-a-second tick sends only tank and heater status. The need is new behaviour, not a bug fix.

I plan to put the new logic in its own source file, as the motion handling already has its own path. The header gains the two state structs and accessors for tests. I'm adding hooks that return true when a frame belongs to them: OnFloorDcProprietary is called before the switch on the proprietary code, and OnFloorDcCommand runs after OnMotionCommand. I'm also adding status senders for each zone, for the disconnect, for the schedule words and for the sensor counts. Growing the existing switch would bloat a file that is already long. FloorHeatZone keeps mode, status, scheduling, element and raw temperature and set point. FloorHeat holds two zones, four settings and begin times, two dwells, the dual-sensor flag and ADC counts. Dc holds the instance (1 by default), the top-off percent and time, the module count, and power and bypass for the relay. The floor heat defaults come from a static DefaultFloorHeat, so the member initialiser stays short.

The caller side needs matching edits. F0 and C1 set the floor heat, DC and disconnect bits. 0xDD reports dc_.instance. The 0xEB reply is followed by the floor heat counts to the same requester. The tick adds SendFloorDcStatus. Because the floor hook runs before the switch, it must claim only its own codes, or it will steal the unlock, 0xDD and 0xEB handling. I still need to check which codes the dialog uses. It references 0xE5/0xE6 and 0xBC/0xBD for settings and begin times, plus the floor heat command DGN and a module reset.

Tests should check several things. The feature words should advertise the options. 0xDD should carry the instance. An 0xEB query should produce both replies. Zone commands should update mode and set point, and the schedule words should round-trip through the accessors. Unrelated proprietary codes should still reach the old switch. Driving the FloorHeatCore against this device would also show the dual-sensor switch and its delayed reset landing in order.